When the CLI cannot open a serial port because another program has it, the error names every process that has the device open. On a pseudo-terminal that includes whatever holds the other end of the line, such as the simulated module in the CLI's own test process. The user is then told to close the wrong program. The "in use by" message should name the process that actually holds the port's lock. If no lock holder can be identified, it should still fall back to naming programs that have the device open.

Today `Busy` builds its message from `HoldersOf(path)`. That function walks the processes' open descriptors and collects every one whose file matches the port, named as "comm (pid N)". Being open and holding the port are different things. With a pseudo-terminal, the program on the other end, or any monitor that merely opened the node, appears in the list, while the process whose lock actually blocked us may be one name among several. The test that had this same process open the port happened to pass because the holder and the bystander were the same pid. It cannot tell the two cases apart.

The kernel already reports who holds locks, in /proc/locks. I plan a `LockHoldersOf` that stats the path, then reads each line of /proc/locks. It skips waiter lines, which carry "->" after the number. It parses the "major:minor:inode" field with the first two in hex, and keeps entries whose device and inode match. The comparison has to be against `st_dev` and `st_ino`, not `st_rdev`, because the lock is recorded against the inode of the device node. That means `major`/`minor` from sys/sysmacros.h. I drop pids that are not all digits, which covers the -1 that open-file-description locks show. I also drop "0" and our own pid, and I deduplicate the names. The name lookup moves into a shared `ProcessName` helper so both paths format holders the same way. `Busy` tries lock holders first and falls back to `HoldersOf` only when none are found, so a lock taken some other way still produces a useful message. I prefer this to filtering `HoldersOf` by excluding our own pid: that would fix only the test's case, not an unrelated process holding the far end.

Other things need attention. `LockHoldersOf` must be declared in the header next to `HoldersOf`. `std::all_of`, `std::find` and `::isdigit` need `<algorithm>` and `<cctype>`, and whether they are already included still needs a look. A stat failure or an unreadable /proc/locks should simply yield an empty list, so the fallback still runs. Malformed lines should be skipped rather than trusted.

The test should fork a child that opens the pty path and takes an exclusive `flock`, then reports success over a pipe. Because the parent has threads, the child may use only async-signal-safe calls. Once the child reports, the parent runs `info` and expects the no-device exit code and the "is in use by" prefix. The message must contain the child's pid and must not contain the parent's pid, even though the parent's simulator has the line open.